Two things the command line and environment checks get wrong. When a word follows --status, it is only reported as "--status takes no word" if it looks like a path. If it is another of the utility's options or a dash-word, it gets a different complaint, as if it belonged to an update. The "did you mean" hint for an unknown DOVEL_ variable allows up to three edits for every name. So an unrelated short name such as DOVEL_FOO can be offered as a typo of a short known setting. Any word after --status should get the one status message. Hints should suggest only real slips, with the allowance scaled to the length of the name.

Today `readWords` checks each word in a fixed order. It first asks whether the word is one of our own options, which gives WORD_MISPLACED_OPTION. Then it asks whether it begins with a dash, which gives WORD_UNKNOWN_OPTION. Only after that does it look at the mode. So "--status --check" reports `--check` as an option that is not a word of an update, and "--status --foo" reports an unknown option. Neither message tells the user the real fault, which is that --status takes no word at all. I want the RUN_STATUS test to come first in the loop. It will set WORD_AFTER_STATUS, record the word itself as `problemWord`, and return. For RUN_HELP and RUN_VERSION the existing order stays correct. A plain word after them still blames argv[1] as the misplaced option, so that branch only loses its status half.

For the variable hint, `warnOfUnknownVariables` compares `editDistance(name, nearest)` against a flat MOST_TYPING_SLIPS of 3. Three edits is a large share of a short setting name, so DOVEL_FOO can land within reach of something it has nothing to do with. I could simply lower the constant, but then real slips in the long names would lose their hint. Instead I'll base the allowance on the length of the known name without the DOVEL_ prefix. That gives one edit per four characters, at least one and never more than three. By integer division, names of up to seven characters after the prefix allow one edit, eight to eleven allow two, and twelve or more allow three. The measure assumes every entry in KNOWN_SETTING_VARIABLES carries the prefix. I believe they all do, but I'll confirm, since a shorter name would wrap the unsigned subtraction. The file also needs `<algorithm>` for `std::clamp` and `<cstring>` for `strlen`, unless they are already included, so I'll check that.

On the caller's side, the word problem and the setting problems are probably best reported together. The status path should still end with STATUS_NOT_ALL_RUNNING after a word problem, and the wording of the misplaced-option message for --check runs is worth checking alongside this.

Tests should pin down that "--status --check" and "--status -x" give WORD_AFTER_STATUS with that word as `problemWord`. They should also check that "--help foo" still gives WORD_MISPLACED_OPTION naming argv[1]. For the hints, they should confirm that DOVEL_FOO gets no suggestion, that a one-letter slip in a short name does, and that three slips in a long name are still suggested.